When a skinned control's text is set, or a skin refresh or update-done command reaches it, the main window adapter passes the message on to the control or to its children. That can run application code, such as a text-change handler or a paint or erase handler. If that code frees the control or the adapter, the adapter keeps reading its window handle, its fields or the control afterwards and crashes. The adapter should notice when it or its control has been freed during these calls and stop touching them.

In TvlMainWnd::OwnMessage, the WM_SETTEXT case calls PassOn and then reads the window text back into WindowText through Handle. In AnswerSkinCommand, the branch that updates indexes calls PassToChildren and then PassOn. The update-done branch sends WM_PAINT to Handle, checking control->Visible() first, and then calls PassToChildren with control and Handle. Each of these calls can reach the application's handlers, and any of those handlers may free the control or this adapter. After that, reading Handle or control, or writing WindowText, is a use of freed memory.

I'll use the same vcl::TGuarded idiom the other files use (TControl::SetText, SkinRemoved, CommonWndProc). I take a guard on this before each outside call and test it afterwards. In the refresh branch, a dead adapter returns true right away and skips PassOn. In the paint branch I copy Handle into a local before sending WM_PAINT, because reading the member after a free is the bug. I also guard control itself, since the paint can free the control while the adapter lives on. PassToChildren runs only if the adapter is alive and, when there is a control, that control still exists. A null control, the plain-window case, still passes to the children. I'm not adding checks before the first call, because nothing outside has run yet at that point.

Tests should free the adapter from inside a WM_SETTEXT handler and check that WindowText is never written. They should free the control or the adapter inside a WM_PAINT during the update-done command and check that the children are skipped. They should free the adapter from a child's answer to the refresh command and check that PassOn is not reached.